The RunProcess capture test, on both the Windows and POSIX sides, can hang the whole test run if the child never releases its pipes. It should instead fail within a generous bound, and report whatever the child wrote, so a stuck child becomes a visible, diagnosable failure.

Right now CapturesOutputErrorAndExitCode calls run_process with only the argument list: cmd.exe echoing to stdout and stderr and exiting 3 on one side, sh with printf on the other. There is no limit on how long it waits. If the child, or something it spawned, keeps the pipe ends open, the reader never sees end of file and the test blocks forever. A CI job that hangs tells you much less than a failing assertion does.

run_process already takes an options argument with a timeout and reports timed_out, so I pass {.timeout = std::chrono::seconds(60)}. That bound is far above any normal runtime, so a loaded machine will not trip it. I add EXPECT_FALSE(r.timed_out) and stream r.out and r.err into its message, so a timeout shows what the child had written. I keep ASSERT_TRUE(r.started) first. The existing output and exit-code checks stay as they are. Both platform test files get the same edit and the same comment so they do not drift apart.